Running a very large job (thousands of pages) makes the output side's memory grow with the job. Every document keeps its full list of page names. Its new FixedDocument markup is built as one string. Every written part name is kept in a map with a touched/untouched flag. The code also relies on the input model holding every page of every document at once. Memory should stay bounded whatever the page count, while the output package stays exactly as it is today. That means verbatim copies where nothing changed, and regenerated markup with the same attributes and link targets otherwise.

Today `JobSink::TakePage` pushes each page name into `document_->pages`. `FinishDocument` then looks up the original `package::Document` and decides it is verbatim when the page lists match name for name. If not, it builds the whole FixedDocument markup in one `std::string`, using a `std::map` from page key to `package::Page*` to find each page's `content_attributes` and `link_targets`. `written_` maps every part key to whether it went out untouched, and `related_` remembers every source already related. `Relate` reads `original->relationships` straight off a `Part*`, and `SignatureHolds` reads `signature.signed_parts`. All of it assumes the reader keeps pages, relationships and signed parts resident, and all of it grows linearly with the job.

The reader is moving to a streaming model. A document carries only `page_count`, and pages come from a cursor. `Find` returns an `optional<Part>` by value, and relationships and signed parts are fetched on demand through `Relationships` and `SignedParts`. So the sink can no longer index original pages, and it should stop hoarding names itself.

My plan is to let each page carry its own origin. The source already knows the page's document and its ordinal when it hands the page out, so it can attach a `PageOrigin` with the content attributes and link targets. In `TakePage` I emit that page's `PageContent` at once into a per-document spool that keeps up to `kMarkupMemory` bytes in memory and spills the rest to a file in the output's folder. Whether the document is still verbatim becomes a running flag: every page so far came from this same original document, at the ordinal equal to its position. At the end the page count must also equal `page_count`. I could instead walk the reader's page cursor at finish time to rebuild the lookup map, but that recreates the very memory I am removing and reparses the markup. For "written" I ask the writer with `HasPart`, which already tracks names, and I keep only the touched names in a part-name table, since untouched is the common case.

There are several edge cases. A page sent twice is written once but listed twice, so `ListPage` has to run on the early-return path too. Width and Height stay only while the page went out untouched and came from this document. A page borrowed from another document gets a bare `PageContent` and breaks the verbatim flag. Because `Relate` no longer dedupes, a document name seen twice needs its own set (`related_documents_`) so it is related once. Pages are already related only on their first write. `FinishDocument` now reads the spool inside the `WriteStructure` callback before `document_` is reset, so the order there matters.

Other pieces have to change alongside this. `WriteStructure` takes a writer callback instead of a string. The sequence path wraps its string in such a callback. `SignatureHolds` takes the signed-part list, and `JobSource::Page` builds the origin. On the writer side, `Relate` can call `FinishRelationships` early when the source is written and every relationship can be added now, which bounds pending relationships too. What `CanAdd` exactly checks still needs a look.

Tests should pin down a few things. A reordered, shortened or mixed document gets regenerated markup with attributes only on untouched pages and with link targets kept. An untouched, in-order document is copied byte for byte. A duplicated page is listed twice. A document with markup larger than `kMarkupMemory` comes out intact after spilling. Signatures still drop when a signed part changed.